Case-insensitive name comparison is written more than once. The data path resolver has its own private helper, and the console has its own too, both for command lookup and for completion prefixes. Consolidate them into one shared comparison so the behaviour stays consistent and there is only one place to fix.

When the resolver looks for an existing file, it walks each directory and compares entry names against the wanted segment. That check uses a local EqualsNoCase in the anonymous namespace. The helper checks that the sizes match, then compares each byte with std::tolower after casting to unsigned char. The console does the same job through NamesEqualIgnoringCase, so there are probably two implementations that could drift apart. I'd rather point both at a single Utility::EqualsIgnoringCase declared in Utility/Text.h.

In this file I'll drop the local helper, include the shared header and call the shared function in the directory loop. I still need to check that the shared version matches the old semantics. It should fail early on a size mismatch and cast to unsigned char so that bytes from non-ASCII filenames don't hit undefined behaviour in tolower. It also has to accept a std::string for name.string() and a string_view for the console callers. The cctype include may no longer be needed here. I'd test mixed-case path segments, segments that differ only in length, and high-bit bytes.